Pasting into the program does not behave like typing the same text. In the drawing area, Ctrl+V of "40" plus a line break at a circle's radius only fills the entry box: the line break turns into a blank instead of acting as Enter, and junk such as "12abc" goes in whole, letters and all, instead of being filtered the way keys are. Pasting into a status box such as Text rotation, by Ctrl+V or by its own menu, sets its text raw. A paste from anywhere, into the entry box or a status box, should act exactly like typing the same characters one by one, Enter included.

Today a paste takes a shortcut. With `pasted` true, EntryEdited makes the whole edited text the box's text, with control characters as blanks, cut at the bound of a text and reported with EntryPasteCutMessage. PicPaste sends only the first character to the drawing area's key press. If the box takes it, the whole clip becomes the box's text as a paste into the empty box. So the box's own key filter never sees the rest, and a line break is never Enter. The widget's textEdited hook is connected only for the entry box. A status box's edit goes through TakeEdit to a plain box_.Set, so a menu paste there sets the raw text.

The fix is to type the paste. I will declare PasteText, which walks the text and hands each character to whichever control holds the keyboard at that moment, through that control's own key press. CR, LF or CR LF becomes one Enter, and any other control character becomes a blank, so a pasted Escape cancels nothing. The drawing area then moves the first character into the entry box, the rest follows it there, and Enter ends the value just as typing would. I could keep the whole-text path and add an Enter at the end, but that still lets characters past the entry box's filter. Only the key press itself knows what each box accepts. To keep the bound and its message, the characters the box takes between two Enters change its text once and are bounded as one paste. Characters that reach a dialog, which takes no typing, go nowhere.

Pastes that Qt applies itself (the box's menu, the middle button, a drop) arrive already merged into the widget's text. For those I diff the new text against what the box held, restore the old text with the replaced span selected, and type what was put in. The diff must never split a UTF-8 character. The selection must be counted in UTF-16 units, because the widget counts its places that way. The textEdited hook has to cover every box except the pen box. Status-box pastes go to the new StatusBoxEdited, and the header comments for EntryEdited and PicPaste change to match. PicPaste still puts off the snap armed by holding the paste's keys once the paste moves into the entry box.

The test should set a circle's radius by both Ctrl+V and the entry box's menu. "40" plus LF should give 480, "12abc" plus CR LF 144, and "5 mm" plus LF 60. Each time a circle should be added, the entry box should end empty, and no messages should appear. Pasting "15abc" plus LF into Text rotation, by both routes, should set TextRotation to 15, leave the box showing "015.000", and raise no message.